A few statements in the gas-curve benchmark file run well past the line length the rest of the code keeps to. These are the sample-fill loop in the log fixture, the five-curve plain read benchmark, and the gas-ratio range benchmark's callback call. Please rewrap them to match the project's formatting so they read cleanly and pass the formatter check. Behaviour and timings must not change.

Three single-line statements are too wide. The first is the loop in the Log fixture that fills each component's samples with float((s * (c + 3)) % 5000) / float(c + 1). The second is the range-for over kGasComponentCurves in BM_PlainReadFive that calls benchmark::DoNotOptimize(readAll(...)). The third is the forEachGasSample call in BM_GasRatiosRange, whose lambda counts samples with a nonzero ratios.zone. Each one packs its header or argument list and its body onto one line. That is probably what a column-limited formatter would reject, since the neighbouring statements are already wrapped.

I only want to reflow them. The loop bodies go on the next line with no braces added, and the lambda drops to a continuation line aligned under the opening parenthesis. I could pull the lambda or the sample expression into a named local or helper, but that changes structure in a benchmark whose point is to measure these exact calls. Whitespace alone keeps the measured code the same. Nothing else should need to change, though running the formatter over the file is worth doing to confirm these are the only offenders. There is no behaviour to test. The benchmarks should still build and register as before, and the formatter check should pass on this file.